The header that declares the shared video-digitizer bundle has a name that describes one global instance rather than the plug-in bundle it provides. Its includers should use a header named after the bundle itself, and the link-install failure report needs a short explanation.

Right now this file, the bundle's implementation file and the broadcast control test all include shared_vdig_bundle.h. That name reflects the single shared_vdig_bundle object rather than the plug-in bundle abstraction it belongs to. I'm moving the header to a name for the bundle itself and updating each includer. The global keeps its name, so installQuickTimeComponentSymbolicLink still calls shared_vdig_bundle.InstallOrRemoveUserLink(true). Other includers probably exist, so I need to search the project for the old name before dropping it. A rename leaves no stale forwarding header behind.

While I'm in installQuickTimeComponentSymbolicLink, I'm adding a note next to the _CoreMachDebugVerifyBody report. The report names the generic link operation with a location, as the product's check has always printed it. The call, though, is the user's-folder variant. Without the note, someone might "correct" the text and break log comparisons. The existing build and the broadcast control test should still compile and pass with only the include path changed.